The table-dialog tests drive chains of modal dialogs by nesting one "when the next modal of kind T appears" handler inside another. When a test needs the open-table dialog, then the hold list, or the party entry after "Seat New", it has to register the follow-up handler from inside the first handler's callback. This is hard to read, and the order of the dialogs is hidden in the nesting. The tests should read as a flat sequence of the expected dialogs in order. A dialog that is expected but never appears, or one that appears out of order, should be easy to spot.

Today each test in this file uses testsupport::WhenModal<T> through a file-level helper, press<T>(caption, before). The helper registers a one-shot handler for the next dialog of kind T. That handler runs the optional `before` and then clicks the TSmoothButton whose text matches the caption. The fixture holds a testsupport::ModalWatchdog, probably so that a dialog nobody handles cannot hang the run. Because WhenModal arms only one dialog at a time, a chain of two dialogs can only be expressed by arming the second from inside the first's callback. That is why "Holds..." carries a lambda that calls press<TformHoldList>, and why "Seat New" and "Seat From List" wrap a WhenModal for the next form.

The problem is structural. The expected sequence of dialogs is a nested call tree. A test that wants three steps has to nest three levels deep. A reader has to trace which callback arms which dialog to know the order. The `before` hook was invented mostly to carry this nesting.

The project already has testsupport::ModalScript, which the party-entry pad tests use with script.then<T>(...). From how those tests read, it queues handlers in order and hands each to the next matching modal. I'm moving this file onto it. Other suites that depend on the old driver are switching the same way, and the old header can probably go once nothing includes it. The include becomes support/ModalScript.h. The ModalWatchdog member becomes a ModalScript member named script. I still need to check that ModalScript also guards against a dialog that appears with no step queued, so the watchdog's protection isn't lost.

press has to move into the fixture as a protected member template, because it now needs the fixture's script. Its body stays the same apart from calling script.then<T> instead of WhenModal<T>. That includes the caption search, the `before` hook, and the ADD_FAILURE plus reject() when no button has the caption, so a missing button still fails loudly and doesn't leave a dialog open. I keep `before` because TheTableChoicesReachTheFloorPlan uses it to set holdListShown just before "Done" is pressed on the hold list. With the hook kept, the flag still proves the hold list was reached.

The call sites flatten. The "Holds..." step and then the "Done" step on the hold list become two consecutive press calls. "Seat New" is followed by a script.then<TformPartyEntry> that fills in "Walk-in" and "3" and presses OK. "Open and Seat New" on the closed-table dialog is followed by press<TformPartyEntry>("Cancel"). "Seat From List" is followed by the wait-list click on the second row. All of this is queued before tap(...), which drives the real code. That ordering matters because the script has to be fully loaded before the first modal appears.

One edge case is a dialog of an unexpected type showing up while a step for a different type is queued. I rely on ModalScript to report that rather than skip silently. Another is a queued step that never runs, for example if the hold list doesn't open. holdListShown covers that here, and the script probably flags leftover steps at teardown, which I should confirm. The assertions themselves stay the same: the seat counts, the available state, the hold count and the empty messages. They should keep passing, which shows that the flattened sequence drives exactly the same dialog path as before.